When no meter model is chosen yet (type code 0), the settings list still offers the VQ 40-family entries. After the operator picks a model in the dialog, the first page keeps showing that stale list until a tab change refills it. A setting picked there by name is then written to whatever register that position means for the chosen model. With no model chosen, the list should be empty. Choosing a model should show that model's list at once, so a setting picked by name is written at its own register.

Right now `settingsList` sends every type code up to 80 to `list40`, except 80 itself. That includes 0 and negative codes. `addressTable` likewise falls back to the first `kCommonHnPositions` of `list40` for any code below 80. So an unset model shows the 41 entries of the 40 family. The model dialog's OK only sets `meter_connected`, and the combo is not refilled until the next tab click. A setting picked by name on the first page therefore maps to the wrong register. I'll make codes `<= 0` return an empty list, and limit the address fallback to codes greater than 0. Codes from 1 to 79 still get the 40 list.

I'll also refill the list right when OK is pressed, keeping the combo's prompt text and selecting nothing. I'd rather do that than force a tab change, which the operator would never think to do. One catch: on that first page no line has been opened yet, because the host box was empty when the page was entered. A counter's limit read would then go nowhere, so the combo handler should open the line first if a host is set. In the catalogue tests, 0 and -5 should now give size 0, and 1 should still give 41. The "Demand Reset" entry moves to type 40, and the address table for 0 becomes empty. The end-to-end tests should check that a name picked on the first page is written at its own register, for both VQ 410 and VQ 450.